The full-sync test keeps its product and category JSON in a separate texts header, far from the test that uses them. To see what a test feeds in, a reader has to open another file. The test data should sit next to the assertions it drives. The test should still build, moc included, and behave exactly as it does today.

Today fullSyncStoresTheCatalogue fills f.catalogue()["products"] and ["categories"] by parsing syncText1 and syncText2, which come from tst_sync_service_texts.h. The checks that follow, such as the comment that product 2's earlier category link must survive its empty "categories", depend on details of that data. So the data belongs next to the checks. I'll drop the include and write both strings inline. The header probably has no other users, but I still need to check that before deleting it and removing it from the build.

Raw string literals are the natural choice, and I'll use one for the categories, which is harmless. The products payload has an image URL, and moc reads "//" inside a raw string as the start of a comment, which breaks its parsing of this file. That payload therefore has to be an ordinary escaped literal, and I'll add a short comment saying why so nobody converts it back. Its content must stay the same as before, including the malformed category entries ("x" and {"id": "bad"}), the fractional duration_minutes, and the UTF-8 names. The existing assertions then still pin down the same behaviour.